After an undo or a redo of a deal, the score slate on the table does not reliably show the figures of the rebuilt deal. This happens whether the undo is asked through the table's arrows or through the menu. A later language change also redraws the slate inconsistently. The wanted outcome is that once the table is shown again, the slate matches exactly what a fresh drawing of the same points, totals, multiplier and struck team would give. A language change should then redraw those same figures in the new language, struck line and multiplier included. Players rely on the slate to follow the score.

The slate is drawn by `afficheArdoise`, which takes the deal's points, the two totals, a multiplier, a list and the index of a struck team, with -1 meaning none. After an undo, the deal is rebuilt and `afficheArdoise` is called again, probably while the view is in another mode. `afficheTable` then brings the table back. A language change also has to repaint the slate with translated labels. My guess is that one of these repaints works from stale or partial state: the figures from before the undo, or a default multiplier and no struck line. I still need to confirm which path loses them, and whether the arrows' `OnAnnulerBackwards` and the menu route differ.

I prefer to have the scene keep the last full set of arguments given to `afficheArdoise`. Every later redraw, whether on returning to the table or on a language change event, would rebuild the slate from that stored set. The undo handlers could each re-send the figures themselves, but the menu path has no arrows and would need separate care. A second code path is exactly where the multiplier or the struck team gets dropped. Keeping the state in one place means the translation redraw and the table redraw cannot drift apart.

The edge cases are the multiplier above 1 and a struck team, since those are the parts a partial redraw most likely forgets. Both entry points matter: the arrows, and the menu without them. I also need the case where the rebuilt deal's figures arrive while the user is watching but before `afficheTable`.

The test builds two views with default settings under English. Both get an initial empty slate. One view, the replayed one, optionally goes through `OnAnnulerBackwards`, switches with `setModeVue(1)`, receives the new points and then `afficheTable`. The other, the direct one, just receives the same points. The slate images must be equal. Switching to German must change the direct view's image, which proves a real redraw happened. After the switch, the two views must still match. I need three data rows: arrows, menu, and arrows with a doubled deal and a struck team. The events after each translator change need processing so the language change reaches the scenes.